GLProgram's public interface exposes initHandles and setHandle, which are internal steps of init(). Outside code can call them on an uninitialised program or write arbitrary handles. They should not be callable from outside. The tests must still be able to feed setHandle names that no driver reports, such as malformed light members.

Right now initHandles and setHandle sit in the public section of GLProgram, next to init(), use() and manualUniform(). They are really steps of init(): initHandles resolves the active attribute and uniform names, and setHandle stores one location by name. Leaving them public invites misuse. I want to move both into the private section beside storeHandle and its helpers. I will also add a comment on initHandles saying it is a step of init().

The problem is that the program tests call setHandle directly. They pass malformed names like "u_light[-1].colour" and check that it stores by name whatever the kind. No real shader produces those names, so going through init() cannot reach those cases. I don't want to loosen access in general, so I'll grant friendship to one small test-side struct, GLProgramProbe, which forwards to setHandle. Then the test calls in the malformed-light-names and store-by-name tests switch to the probe. The tests should still check the logged messages and the stored locations exactly as they do now. Other callers of initHandles or setHandle outside the class probably don't exist, but I still need to check for them.